The S-parameter CSV reader turns away, or quietly misreads, files that real tools write. It stops at the "!" comment lines a network analyser writes before the header. It reads a long file's "dB,Phase" columns as real and imaginary parts. It skips ports numbered from 0. It drops bad lines without saying so. It rejects wide files whose pairs are written phase first or as "S21(dB)", and frequency headings like "FrequencyInMHz". These files should read correctly, and whatever is left out or reinterpreted should appear in the read warnings, so that users can trust what they load.

Today the reader treats the first line as the header. A VNA export that opens with "!CSV A.01.01" and "!Date: ..." therefore gets its comment taken as the header and fits neither layout. In the long layout, value columns are placed by name only for some headings. A header such as "Freq(GHz),PortFrom,PortTo,dB,Phase" falls back to taking the last two columns as Re and Im, so a line "20,90" comes back as the complex number 20+90j instead of magnitude 10 at 90 degrees. `portNumber` returns 0 for anything that is not a whole number above zero, and the line is dropped with no trace. So a file that counts its ports from 0 loses every line that names port 0, and nothing in readWarnings says why points vanished.

The wide layout is stricter still. Each pair must be "S<i><j>_<first>", "S<i><j>_<second>" in that order, with the Mag/phase pair's second name beginning with "Phase". `WideCsvColumns` carries one `format` and the `positions` of each pair. It has no way to say that pair k stores its phase in column 2k+1 and its dB in 2k+2.

I want the long and wide layouts to share one reading of a value heading. dB, Mag or Magnitude, and Re or Real are the first number. Phase, Angle or Deg in degrees, and Im or Imag, are the second. Each heading counts wherever it stands. For the wide header I add a `reversed` vector beside `positions`, so pair k keeps its fixed columns and only the order of its two numbers flips. I could instead store explicit column indices per pair, but that would touch every consumer of `frequencyFirstColumns` and the pair arithmetic. The flag keeps the column model as it is. The "S21(dB)" spelling is accepted as another way to write the same name. A header whose headings make no pair, or that gives a phase in anything but degrees, should throw rather than guess. A silent radians-as-degrees reading is the worst outcome here.

For ports, `portNumber` should return 0 for a genuine 0 and -1 for anything that is no port number. The long reader can then tell a 0-based file from a bad cell. It reads the 0-based file as counted from 1 and says so in a warning. Lines with a port cell that is no port number or a non-numeric frequency, whose cells are otherwise present, are left out and collected into one warning, for example "2 lines are left out: line 3 (its PortFrom \"1.5\" is no port number) and line 4 (...)". A port that no frequency fills needs its own refusal, probably a local `PortsUnfilled` error.

The frequency heading parser also grows. The glued unit after "Freq", "Frequency" or "Frequencies" is now always taken as the unit. An "In" between the name and the unit is stripped when what follows is a unit or is camel-cased, which covers "FrequencyInMHz", "FREQINMHZ" and "FreqInHz". Glued letters that are no unit, as in "FreqTHz", become the unit and are refused by `hzPerUnit`, instead of probably falling back to a default. "Frequencies" alone keeps the GHz default. I'll document all of this in the header comments, including the new refusals.

Tests should pin down several things. A "!"-led preamble must still find its header. The "dB,Phase" long case must read 20 dB at 90 degrees as 0+10j. The exact aggregated left-out warning must appear. The old test that used port 0 as a bad line must now use "1.5" or an empty cell. The new frequency headings need their per-MHz factors. Wide headers written phase first and in the "S21(dB)" form must read the same values as the ordinary order.